Screen readers and other assistive tools get the inspector's sliders wrong. A slider reports an internal step number instead of the value beside it, so Zoom Level reads 0 to 8 instead of 10 to 18, and Opacity does not read as a percent. Sliders and values should announce and accept the same numbers the user sees, land on the slider's step, and let the arrow keys move from an off-step stored value to the next step. With no track loaded, assistive tools must not be able to change any setting, even though every control is disabled.

Today each InspectorSliderLine hands its QSlider to a SteppedSliderAdaptor with lower, upper and step. The slider itself runs over step indices. The existing table in ValueTextsShowStoredValuesAsTheyAre shows this: zoom 22 sits at position 8, a path width of 187.9 at 9, and a heart-rate font size of 12.9 at 3. A stored value that falls between steps gets rounded onto an index. The old comment says the graph's 0.85 opacity "sat at 0.9". Whatever QAccessible reads from the slider is therefore a meaningless index, with a step of 1 and a range that starts at 0.

The cause is that the slider's own range is not in the units the line displays. I want the slider's minimum, maximum, single step and value to be the shown numbers. For percent lines the factor is 100, so the adaptor gets a scale argument, which the constructor passes as 100 for Format::percent and 1 otherwise. I could instead give the slider a custom accessible interface that translates indices. But that only fixes what the tool hears. Keyboard stepping and setCurrentValue would still go through indices, and off-grid values would still snap to the nearest step. Putting real units on the slider fixes all of these at once.

This brings edge cases. A value a tool sets, or a position the slider reaches, must be snapped onto the step and clamped before it is stored, the way a drag stores it. The test cases are 43 becoming 0.4 opacity, 186 becoming 190 width, 57 becoming 55 height, and a font size of 25 clamped to 20. A stored value off the grid keeps its slider position at the shown number, so 187.9 reads 187 and 0.856 reads 86. From there, Right must go to 190 and Left to 180, the next step in that direction rather than past it. That means the key handling has to round toward the direction of travel, not step from a rounded index. Values out of range or not finite need a defined position. Zoom 22 and infinite opacity sit at the maximum (18 and 100), and 1e+300 corner radius sits at 60. A NaN sits at the lower end: the "–%" opacity case sits at 10 and the -NaN corner radius at 0.

Disabled state matters separately. QAccessibleValueInterface::setCurrentValue on a QSlider probably ignores whether the widget is enabled. So with no track, a tool could move a disabled slider and have the adaptor write the setting. The adaptor or line must refuse to store while disabled, and must put the slider back to where it was. Button actions through QAccessibleActionInterface still need a look. Section headers, the token sheet toggle and provider choices must not react while disabled.

Other callers of SteppedSliderAdaptor need checking for the new scale parameter. So does any code that reads the slider's value and assumes it is an index. The existing ValueTextsShowStoredValuesAsTheyAre positions change to real units. The 0.85 comment becomes "one step down" because Left now moves from 85 to 80.

The tests should pin all of this down. With no track, setting every slider's accessible value to its minimum and maximum and firing every button action must leave QSettings, the collapsed sections, the token sheet and every slider position untouched. Map size and opacity must still show 200 and 80%. With a track, a table over map, path, speed and graph lines should check the accessible current value, minimum, maximum and step size against the shown units. It should then set a value, and check the stored result, the text shown, and that the accessible value agrees with that text. Finally it should check that mapWidth was persisted and that keys step from an off-grid width to the neighbouring step.